Today a ZMODEM start is only noticed when the whole start arrives in a single received block that holds a CAN. If a receive happens to cut the start header in two, the first part is drawn on screen and no download or upload prompt begins. Detection has to work across receive boundaries. A real start should never leak onto the terminal, and ordinary board text that only looks like the beginning of one must still appear promptly.

At present HandleReceivedBlock hands a connection block to ZmodemDetect only when that block contains a CAN, and detection works on that one ShortString by itself. A header split across two receives is never put back together. The "**" pads and the first bytes are shown, and whatever comes next looks like plain text. The fix is to keep a persistent start detector for the connection. It takes every block, returns the text that is safe to show, and holds back a tail that might be the start of a header. Then RunDetectedStart handles a start once it is found. The header's telnet commands still need answering even though nothing from it is drawn, and the declined receiver's cancel answer has to be kept off the screen.

The held-back bytes bring a new responsibility. This header gets ReceivedHeldBack and ShowHeldBack. The main loop should wait a short moment for the rest to arrive and show the held bytes if nothing comes. It should also flush them before a transfer's leftover text, and before the session ends. Held bytes plus a new block can be longer than the telnet filter accepts, so the filter has to be fed in chunks. The header comment also needs to describe the new flow. A test with a pipe-backed board should show that a partial start stays held until the next receive, and appears after a quiet moment if nothing follows.